The file pages now list their names in a column beside the pages instead of using a tab bar. The Save and Restore buttons still sit where that tab bar was, so they may not be reachable. At the window's minimum size, every page name and both buttons must still be visible. A wider window should widen the pages, not the camera list. The tests should also fix in place three behaviours: the chosen page carries over when another camera is selected; closing with unsaved edits asks Yes/No/Cancel; and that question defaults to Cancel.

Right now each page family, the file pages in m_category and the L60 pages in m_l60Category, has a PageIndexList to its left, and the index is sized to the wider of the two lists. The tab bars are gone from view, but FileCategory::placeButtons still puts its Save/Restore row into the TopRightCorner as a corner widget. With the tab bar hidden, that corner is probably not a dependable place for the buttons. The splitter also gives the camera list 2 parts and the pages 3, so a wider window widens the list as well. The pages area has a minimum width of 560 plus the index width.

My plan is to take the file category's buttonRow out of the corner and put it in a vertical column under the page names, in the file box only. I will also switch that row's box layout to TopToBottom. Stacking Save over Restore keeps the names column narrow. Laying them side by side would widen the index for both families. The index width then becomes the largest of the two lists' needed widths and the button row's width. The minimum pages width becomes the larger of 560 and 400 plus that index width, so a narrow index no longer stacks on top of the old 560 floor. I will change the splitter stretch to 0 and 1 so that extra width goes to the pages. Another option is to bring the tab bar back just for the corner, but that defeats the point of the index list.

There is a knock-on effect. placeButtons runs when the page changes and calls setCornerWidget, which would pull the buttons back into the tab widget. It should set the corner only while the row's parent is still the category itself. It should keep showing or hiding the row according to pageSave. After the layout moves, the row has to be shown explicitly once. The L60 box gets no button row.

The first test opens one file camera and resizes the window to minimumSizeHint. It checks that the index is visible, that its count matches the category's count, and that the tab bar is hidden. It then checks that every item's visualItemRect lies inside the viewport, naming the item when one fails. Choosing the Web Server row must switch the category to that page and leave btnSave visible.

The next test covers page carry-over, using a data table with a file camera and an L60 camera, two pages each. It selects one camera, sets a page, then selects the second camera. The page index must be unchanged and no message may appear. The core's stored current tab or L60 page must match as well.

The close test edits editWebTitle and queues each of Yes, No and Cancel. It expects exactly one YesNoCancel prompt with the exact "Camera Property Changed" text naming the page, the camera and its address. It then checks whether the window closed and whether title.js now holds the edit. On Cancel, fileChanged must still be true. The last test drives a real WidgetMessenger. It checks that the QMessageBox's default button is Cancel, and that both Escape and Return give AnswerCancel. An accidental Enter must never save or throw away edits.